Every whole-file write in the data directory is synced to disk before it replaces the old file. That is right for files a user would lose, such as settings or saved totals. Some files, though, only feed what the screen shows and are rewritten often, so each of those writes pays the full cost of a disk sync for nothing. The data directory should be told which files are display-only. Those files should still be replaced atomically, leaving either the old or the new file after a crash, but without the sync. All other files keep today's behaviour.

Today `writeWhole` always goes through `QSaveFile`. `QSaveFile` writes a temporary file, syncs it, and renames it over the target. That gives both atomicity and durability, and durability is the part that costs. I want the choice made per file name. `DataDir` takes a set of display-only names at construction, and `isSynced(name)` is true unless a name is in that set. The set defaults to empty, so every existing caller and test still gets synced writes. The core passes `files::displayOnly()` from the shared file-name list. The current `QSaveFile` body moves into `writeSynced`, and `writeWhole` dispatches between it and `writeUnsynced`.

For the unsynced path I keep the same temporary-file-then-rename shape. The temporary file has to be in the same directory as the target, so I use `QTemporaryFile` on the target path plus ".XXXXXX". I treat a failed open, a short write or a failed flush as a failure. `QTemporaryFile` creates owner-only files, so I set the permissions to owner read/write plus group and other read, to match a normally created file. `QFile::rename` refuses to overwrite an existing target, so I call `std::rename`, which replaces it in one step. I report `strerror(errno)` if it fails. I turn auto-remove off only after the rename succeeds, so a failed write or rename leaves no stray temporary file behind.

Tests should check that a display-only file is replaced with exactly the new content and that a second write overwrites the first. They should also check that no ".XXXXXX" leftovers appear, which the startup test comparing directory listings against a reference already partly covers. The resulting file should carry the readable permissions. Names outside the set should still go through the synced path.